When a parameter file is being sent to the ECU and another file gets queued during the send, for example because the user answers Yes to the fuel option's question, the newly queued file is lost. It should stay queued and be sent right after the first one.

Today SendQueuedParamFile clears ctx.ParamFilePending unconditionally once FileParametriInvia returns true. The hook can stay busy for some time, long enough that a question gets answered meanwhile. While it waits, the fuel option's handler can set ParamFilePending to a different path, such as the default CNG file. The unconditional clear then drops that second request, and it is never sent. The fix is to clear the pending path only if it still equals the path just sent. ParamNoSend and ParamFileSending are still reset, because they belong to the file actually sent. I could snapshot and compare some sequence counter instead, but comparing paths is enough here. Re-queuing the same path during its own send would collapse into one send, and that seems acceptable.

For the test, I connect, queue a file, and let the hook set ParamFilePending to the second path when it is called with the first. Then I run until done and assert that the hook received exactly the first path followed by the second, in that order.